The application and each match both keep their own long list of separate image pointers (balls, stars, sparks, rectangles and so on). Lending them to a match means copying each one by hand, and it is easy to miss one. I want the match images to travel as one unit from the game to every match.

Right now `game` holds eight loose `Image*` members for match graphics: sciaimage, mezball, mainballimage, bigballimage, ballimage, rectimage, starimage and sparki. `tlevel` has the same eight, with a comment saying they are borrowed from the application and outlive the match. `logoimage` is different because only the game itself uses it. Any time an image is added, both classes have to change, and so does whatever code copies the pointers across. I'll gather the eight into a `matchimages` struct in a new header, "match/media.h", and replace the loose fields in both classes with a single `images` member. The struct stays a bundle of non-owning pointers, so the borrowing rule stays the same.

Next, every place that reads these fields needs to switch to `images.x`. That probably includes image loading at startup, the code that hands the images over when a match is set up, and rendering inside the match. Those places still need checking. `logoimage` stays outside the struct. A test should confirm that after setup a match sees the same image pointers the game loaded, with none left null.